The usbmuxd client tests, like the lockdown, installed-apps, packet and simulator sources beside them, do not match what the project's formatter produces. Some lines run past the column limit, the using-declarations are in a different order from the one the formatter sorts them into, and the lambda entries in the table-driven cases are wrapped by hand. As a result, every formatter run rewrites these files, which makes unrelated diffs noisy and a format check fail. I want these sources brought into the formatter's canonical layout, with no change to what any test checks.

The test file pulls in helpers through a block of using-declarations that mixes `::testing::HasSubstr` from gtest with names from our own `testing` namespace, such as `countResources`, `simMuxPacket` and `SimMuxReply`. Today `HasSubstr` sits first and `simMuxPacket` comes before `SimDevice`. That is not the order the formatter sorts them into. It interleaves them by name regardless of case and of the leading `::`, so `HasSubstr` belongs after `exampleDevice`, and `SimDevice` belongs before `simMuxPacket`. Several long lines are also over the limit: the DOCTYPE literal in `kXMLHead`, the device-list JSON expectation, the "no such file or directory" message, the sorted pair-record key vector, one `ResolvesDevices` row, and the `OmitsEmptyFields` JSON string.

The sibling files show the same drift, for example the `SessionFailures` rows in the lockdown tests and the `exampleDevice` builder in the simulator. Some of the fixes there go the other way and join lines, such as the `CFBundleURLTypes` assignment, or pack more onto a line, such as the `fmt::format` call in `randomUUID`. That tells me the goal is to apply the configured settings consistently, not to squeeze everything narrower.

I prefer to let the formatter produce the result rather than hand-wrap to a width I pick myself. Hand-wrapping would just drift again on the next run. I also don't want to add format-off regions around the long JSON literals, because those would hide exactly the kind of lines that should conform. Reordering the using-declarations is harmless: they only bring names into scope, and none of them collide, so order has no meaning.

The main risk is in splitting string literals. When a literal is broken across lines, the adjacent pieces must concatenate to exactly the same bytes. In `kXMLHead`, the space after `EN\"` must stay at the end of the first piece, otherwise the expected XML header changes and every framed-request comparison that builds on it breaks. The JSON expectations are only re-indented under a new `EXPECT_EQ(` layout, and their pieces must stay untouched. In `BadReplyHeaders`, the immediately invoked lambdas in the case table get their name, lambda and expected message on separate lines. I need to confirm that the `}()` invocations stay in place, so each entry still holds a `Bytes` value and not a callable.

Beyond this file, the same pass covers the lockdown, installed-apps and packet tests, which share the split `kXMLHead`, and the simulator helper source. I should run the formatter over the whole test tree in one go, so no file is left half-converted. Other test or source files may have the same drift and still need a look.

No new test is needed, since there is no behaviour to pin down. What has to hold is that the existing suites pass unchanged, which shows that every rewrapped literal and initializer kept its value, and that a second formatter run leaves these files untouched. If a format check runs in CI, it should now pass on these files.